The scan engine's pattern matching and the directory search's single-name wildcard match could drift apart without anyone noticing. The existing matcher test table should also check the one-name matcher, so both always agree on which file names a pattern selects.

The PatternSet test already walks a table of pattern and name cases. For each case it checks that firstMatch returns 0 exactly when the case expects a match. Its name says it matches like the directory search, but nothing checks the directory search's own one-name matcher, host::matchesWildcard. If either side changes how it handles case, dots or wildcards, the other can silently disagree, and the scan would then report different files than a search finds.

I could write a separate test for matchesWildcard with its own cases. That would let the two tables drift too. Instead I reuse the same table inside the same loop, so each case asserts both matchers, with the pattern and name in the failure message. That means including host/files.h in this test. If any case now fails, the cause is probably a real mismatch between the two matchers, and it needs a look on whichever side is wrong.